The Tables tap-drill lookup has two faults. At SCI with 9 digits, the tape line's label and value together are longer than the line. The drill label (for example "#21") then runs into the value (1.59e-01), so the line can read as 211.59. Also, machine screw #8 refuses 8.32, the common 8-32 size, and suggests 8.33 instead. The offered sizes for #8 should be 8.32, 8.36 and 8.40.

When a tap drill is looked up, the label names the drill and the value follows on the same tape line. At SCI 9 the value takes many characters, so the label has to give way. If the two are joined with no gap, the last digits of "#21" run into the mantissa and the line misreads. I want the label cut short so there is always a clear gap before the "#" and the value. At 10.32 I expect a line like "(\" " plus the code-page character 0xED plus ") # 1.590000000e-01", with X holding 0.159. The value must never be the part that is shortened. A test should set DisplayMode 1 and DisplayDigits 9, press Tables key 10 on 10.32, and check both X and the exact tape line.

The #8 table probably has a typo: 8.33 where the standard 8-32 thread belongs. I'll correct that entry. The refused-entry test then needs a truly invalid pitch, so I'll use 8.34. It should check that the message lists 8.32, 8.36 or 8.40, that the entry count stays at 2, and that Y is still 3.